The settings store only keeps the auto-mount and auto-verify switches. There is no place to save the command that launches the companion image editor, so it cannot be kept between sessions. The store should read and write that command as text, including non-ASCII paths.

Today the settings store handles only the two DWORD switches. read_user_option and write_user_option open the user's file hive and assume REG_DWORD throughout, so a text value has nowhere to go. I want an editor command stored as a REG_SZ in the user store, standing for the "open" command of the editor's document class. To get there, I can generalise the writer to take a type and bytes, keep write_user_option as a thin wrapper over it, and add a reader that returns the whole stored value rather than interpreting it as a switch. That is better than a second, string-only copy of the hive-opening code.

On read, a missing store, a missing value, or any type other than REG_SZ gives nothing. The data may or may not end in its terminator, so the text stops at the first UTF-16 NUL. On write, the text goes from UTF-8 to UTF-16, and a conversion failure returns false. Two terminator bytes are appended. A test should round-trip a quoted path with non-ASCII characters, check that nothing comes back before the first write, and check that a DWORD stored under the same name is rejected.